The object-node file tests keep a private helper that lists the names in a folder, sorted, so they can check that no temporary file is left behind after a save. Other test files need the same check, for example to confirm that a failed or interrupted write leaves nothing stray. Copying the helper into each file would let the copies drift apart. The folder-listing check should live once in the shared test support, next to the temporary-folder and text-file helpers. This file's tests should use that shared version and assert exactly what they assert today.

Today this test file defines `Entries(folder)` locally. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the names and returns them. Several tests rely on it. `SaveThenLoadGivesTheTreeAndTheExactText` expects exactly `{"Solution.dat"}` after a save. `FailedSaveKeepsTheOldFileAndSaysWhy` expects the temporary file to be gone. `CrashBeforeRenameLeavesTheOldFileWhole` expects two entries while the dead writer's temporary file is still there. The password test expects only `Solution.dat` to remain after the save is refused.

This "is anything left over in the folder" question is not specific to object-node files. The support header already offers `TempDir`, `WriteTextFile` and `ReadTextFile`, so that is the natural home for the listing helper too. I considered leaving `Entries` here and having other tests include this file, or giving it a static copy elsewhere. I rejected both. The first couples unrelated test files together, and the second duplicates code.

The new shared function will be `FolderEntries(const std::filesystem::path&)`, declared in the support header with a short comment saying it lists the names in one folder, sorted. The body moves as it is into the support source file. That file needs `<algorithm>` for `std::sort`. It probably already has `<vector>` and `<string>` through the header, but I should check that the header includes them, since its declaration now names `std::vector<std::string>`. The name changes from `Entries` to `FolderEntries` because a bare `Entries` is too vague for a helper visible to every test. In this file, every call site switches to the new name and the local definition goes away. I'll check whether `<algorithm>` is still needed here for anything else before touching the includes.

Behaviour must stay identical. The list is still sorted, so comparing against a one-element vector is unaffected by directory order. The size check in the crash test still counts the temporary file. No new test is needed, because the existing assertions pin the behaviour. After the move these tests should pass unchanged, which shows the shared helper matches the old one.